Bounded text formatting into fixed buffers is done with raw snprintf calls all over the code base. Each caller either ignores truncation or repeats its own check of the return value. I want one consistent way to format into a buffer that reports whether the whole result fit. Callers should then rely on that result, or discard it on purpose, instead of each checking truncation differently.

In this file, ParseItemList formats into pList->szExpanded. The output is the macro's pszExpansion followed by at most FETCH_MACRO_REST characters of the text after the macro word. Separately, it writes "UID" into pList->szUid when no UID item is present. Both calls use snprintf and ignore what it returns. Elsewhere, callers such as FormatCopyUid and CreateBelowSpool compare the int result against the size by hand (n >= 0, n below the size, n > 0), and they do not all use the same check. A shared helper in platform/format.h that returns a bool for "fit completely" removes that repetition. It also makes every call site state its intent.

I'm routing both calls here through FormatText and casting the result to void. Truncation in these two spots is tolerated, as it was before. The cast keeps a possible unused-result warning quiet and shows the choice is deliberate. I'm not adding truncation handling, because that would change behaviour. The file needs the include, and every other snprintf user gets the same treatment, with cstdio dropped where it is no longer needed. A test should check that the helper always terminates the buffer. It should return true when the result fits exactly and false when it is cut. ParseItemList's expansion output should stay the same.